Modal dialog boxes that pop up over one of the program's windows are exposed to screen readers as ordinary top-level windows, so assistive tools cannot tell that a blocking dialog is in front. Such boxes should be announced as modal dialogs. The main window, which runs the same way, must stay a plain window.

Today CDialog::CreateFromTemplate creates the GTK window through CreateEx and then runs data exchange. Nothing tells the accessibility layer what kind of window it is. A box opened with DoModal therefore looks to an assistive tool just like the application's main frame.

The main window is probably also a CDialog run modally, so I cannot decide on m_bModal alone. What separates a real dialog box is that it is shown over another window of the program. I therefore mark the window through accessibility::MarkModalDialog only when m_bModal is set and an owner is passed. I still need to confirm that m_bModal is already set when CreateFromTemplate runs on the modal path. I do the marking right after CreateEx succeeds and before anything shows the window, so an assistive tool never sees the window unmarked. Modeless dialogs are left as they are.

A test should pin down three cases:
- A modal dialog with an owner is exposed as a modal dialog.
- An ownerless modal (main) window is not.
- A modeless dialog is not.